The asset accessors hand back untyped or wrong-typed results. Texture returns a texture header instead of the renderer's texture. Sound and VertexBuffer return bare void pointers. Every caller therefore has to cast, and a wrong cast compiles without complaint. The accessors should return the types callers actually use: the renderer's texture, the sound handle value, and the renderer's vertex buffer. Missing assets should still log and give a neutral value. The header should also document what each plug-in asset object must provide, by type.

Today CAssetAccessors::Texture returns a tTextureHeader*. Sound and VertexBuffer return whatever void* GetProperty yields, and a missing asset gives nullptr. Font already casts its property to KFont*, so these three are the odd ones out. Sound is the tricky one. The plug-in stores the handle itself in the pointer value, not a pointer to a handle. So I reinterpret_cast the property to tSoundHandle, and a missing sound gives 0 instead of nullptr. For the vertex buffer a static_cast to KVertexBuffer* is enough, the same pattern Font uses. Texture's return type becomes KTexture*. Its body reads the first member of the image asset and should probably need no change, but I'll check that it converts cleanly. I'll write the per-type property contract into the header comment so plug-in authors know that Sound carries the value, VertexBuffer the renderer pointer, and so on.

The header has to change with this. It needs to pull in KRenderer.h and KSound.h, drop TextureHeader.h, and lose the KFont forward declaration if the renderer header supplies it; that still needs a look. Callers that cast the old void* results should be checked. The tests should pin three things. Sound returns the exact handle value stored, such as 17, and not an address. Font and VertexBuffer return the stored object. The missing-asset cases still log their messages and return 0 or null.